In edition D3, opening the options dialog recolours the wrong palette entry. D1 and D2 paint entries 0 and 1 with their grey scheme colour. D3 paints only entry 0 with its 0xD0D0D0, but it should paint entry 1 and leave entry 0 alone. Each edition's record can only give a count of entries starting at 0, so it cannot express "just entry 1". I want D3 to recolour only entry 1 and D1 and D2 to keep their current behaviour. The D3 dialog should otherwise work as before: nine tabs, opening on the picture tab, about page on tab 8, and no log lines when it opens or closes.

Right now OpenOptionsWindow loops i from 0 while i < ed.schemeColors and calls vxcolor_set(i, ed.schemeColor) each time. With schemeColors at 2 for D1 and D2 this sets entries 0 and 1. With 1 for D3 it sets only entry 0. D3 needs entry 1 set and entry 0 untouched. That entry probably holds a colour D3 relies on elsewhere, while the dialog draws with entry 1 as in the other editions. A count anchored at zero simply cannot describe that range, so the record's shape is the real cause.

I'll replace the count with an inclusive pair, firstSchemeColor and lastSchemeColor, and loop from first up to and including last. D1 and D2 get 0 and 1, which reproduces exactly what they do today. D3 gets 1 and 1. An offset plus a count would also work, and so would a bitmask. The inclusive pair reads most directly in the edition tables, and it suits ranges that are either contiguous or a single entry, which is all the editions need. The loop condition has to be <=, not <, or the last entry is silently skipped. That would leave D3 with no recolouring at all.

Whatever declares OptionsEdition has to change from the single field to the two new ones in the same position, between window height and scheme colour. I still need to search for any other readers of schemeColors and update them too. On the test side, D3's dialog should be pinned end to end: started via OptionsOnStart, it opens on TabPictures, shows nine tabs, has the about page (liWWW present, lbBilder absent) on tab 8, leaves OptionsTab at 8, and writes no "Optionen ge…" log line. The test should then restore EditionD1. A further check that palette entry 1, not entry 0, carries 0xD0D0D0 after opening under D3 would pin the actual fix.